When a save fails, the "File error" box says only "can not write file:<path>", so the user cannot tell a folder in the way from a full disk or a permission problem. The message should also state the operating system's reason for the failure.

Today every failed write, including the sequence output in this test, reports just "can not write file:" plus the path. The failure is probably caught inside the shared safe-write code, which knows the errno but drops it before the message is built. I want the reason carried up and appended as "\nReason: " followed by qt_error_string of that errno. That way every caller gets it in one place, rather than each one looking up a reason on its own. The step that failed matters too. A folder in the target's place should yield EISDIR, while a failing commit on a full disk should yield EFBIG and keep the old file.

The tests for the sequence output, the document store, instance files, the XML store and the model all expect the exact old text. Each needs its expected string extended with the matching reason. The tests should pin the exact appended text for each case, and they should check that the modified flags stay set so that the next save retries.